When a DVD disc is damaged or an image is cut off, the reader silently treats the read failure as the end of the area. Playback just stops early, and the application cannot tell that the content was truncated. The application should get a notice that a read failed while the graph keeps playing what it already has, so it can tell the user why playback ended.

Today ReadBytes in CDVDStream loops over MyDVDRead. When got is zero or less, it sets length_ to position_, traces "MyDVDRead error" and breaks, so the stream simply ends there. That is fine for the stream, but nothing upstream learns that a read failed rather than that the area ended normally. The stream has no reference to the filter, and the filter, CDVDReader (a CAsyncReader), is the thing that can post graph events. So I want the stream to take an optional callback. It is set under lock_ like the other settings, and ReadBytes fires it only when got is negative. A zero return is probably a plain end and should stay silent.

CDVDReader's constructor installs a lambda that calls NotifyEvent with EC_STREAM_ERROR_STILLPLAYING and a new DVDREADER_E_READ code. Truncation is not fatal, and the graph plays on. I still need to check whether ReadBytes already holds lock_ at that point, because the header will document that the handler runs under the stream lock. The header also needs <functional>. A test should drive a read that returns a negative count and check that the handler runs, that a zero return leaves it unrun, and that length_ still becomes position_ in both cases.